The condition form's scheme area does not match what derived condition forms expect. Its tool bar is a bare panel of speed buttons. There is no way to switch the scheme list between large icons, small icons, list and details views. The scheme list has no right-click menu for opening or deleting a scheme, and nothing lets the user resize the list against the option pages. When the form moves or resizes, the host program's window underneath is not repainted, because the host never passes its window. Forms that bind string and memo fields to a client dataset also have no shared text handling. The form should provide all of this.

Today the form builds its scheme area with a TPanel named ToolBar1 that holds TSpeedButton instances for insert, open, delete and ToolButton1. The lstCondition list view sits straight against pgOption with nothing between them. No popup menus exist, so a derived form has no muOperation-style menu for the list and no way to choose its view style. The image lists are created last in CreateComponents, after the scheme area and buttons are already built. On the host side, HostProgram::HostParams puts a literal 0 where the host window belongs, so the form never learns which window sits under it.

I want the tool bar to be a real TToolBar with TToolButton children. That gives image-indexed pictures from the lists and lets ToolButton1 be a drop-down button whose arrow opens the view-style menu. TToolButton therefore needs drop-down support. That means a DropdownMenu property, an arrow region on the right of a tbsDropDown button (DropDownWidth is 13), and CheckMenuDropdown to show the menu below the button. A click on the arrow opens the menu, and a click elsewhere stays a plain click. The button also has to override Notification so that it drops its menu pointer when the menu is freed. Otherwise a dangling pointer survives form teardown. I could keep the speed buttons and pop the menu from a click handler, but then the button would have no arrow. A derived form's published fields would also not have the types the form expects.

The image lists have to exist before anything refers to them, so I move their creation to the top of CreateComponents and fill them with AddSchemeImages. Then CreateMenus runs before CreateSchemeArea, which lets the tool button and the list take their menus and images as they are made. mnList holds N7 to N10 as radio items, with N7 (large icons) checked by default. Each item's click handler goes through one SetListStyle helper that sets the list's style and checks the item. muOperation holds N2 (open) and N3 (delete) with no click handlers in CreateMenus, so their actions probably get wired where the scheme list is handled, in the new schemes source. The header comment should list the two new companion sources. The details view needs columns, and I make those once when the form is first shown, not on every style switch. A TSplitter between the list and the pages lets the user size them.

For repainting, the host has to pass its window. HostParams and RunOnScreen take an HWND and put it in the fourth parameter slot as an int. The form handles WM_MOVE and WM_SIZE through RepaintHost, which calls UpdateWindow on HostWnd when it is set and always passes the message on to DefaultHandler. An edge case is HostWnd being zero, since other callers may still pass 0. The guard covers that, and default handling must still happen so that moving and sizing behave normally.

ClientDataSet1 is created at the end of CreateComponents. HookDataFields gives string and memo fields the DataFieldGetText and DataFieldSetText handlers. Given the code converter this source already includes, these probably convert text between the stored and displayed code pages.

Tests should cover several things. The four style items should form a radio group, with large icons checked at start. Clicking a style item should change the list style and move the check. A click on a drop-down button's arrow should show its menu, and a click on its body should fire only OnClick. Freeing the menu should clear DropdownMenu. A move or size message with no host window should not fail. Finally, HostParams should carry the host window in the fourth slot.